The viewer has no full-screen mode. A picture can only be seen in a window sized to it, with the window's chrome and light background around it, and there is no quick way to give the whole screen to one image. I want a double click on the picture, and a key command, to switch full screen on and off, with Escape leaving it. In full screen the picture should sit on black in the frameless look, whatever style the window uses, and the toolbar should fade in and out rather than stay in the way. Leaving should restore the window sized correctly to the picture.

Today `Home` knows one way of showing a picture. `fitWindow` works out the content size from `m_thisSize` and `m_surround`, widens it to what `m_chrome->minimumContent()` needs, and asks `m_host.resizeWindowToContent` to size the window to match. `applyStyle` takes the frame or frameless look straight from `m_visualStyleAsFrame`. `updateDragModes` lets the window be dragged by the picture whenever it is frameless and cannot pan. None of this makes sense once the window covers the screen. Resizing to content would fight the full-screen state, and dragging would try to move a window that cannot move.

I'll keep the state in its own object, a `FullScreenState` owned by `Home`. It offers `toggle`, `leave` and `active`, and emits `activeChanged` and `controlsShownChanged`. It probably handles the window state and the timing of the fading controls itself, so `Home` only reacts. On `activeChanged`, `Home` reapplies the style, re-places the chrome and refits. `controlsShownChanged` goes straight to a new `ViewerChrome::setControlsShown`, which hides the toolbar. `placeToolbar` must respect that flag rather than always calling `show`. `ViewerChrome` also gets `setFullScreen`, so `updateMat` paints black. `applyStyle` treats full screen as frameless, so both styles look alike there. The window mover is off while full screen is active.

Sizing is the delicate part. In full screen `fitWindow` must not resize the window. Instead it caps the image view's largest size at the picture's full size times `scale()`. A smaller picture then shows at its own size and a larger one is fitted, and zooming grows both alike. If the picture's size is invalid, the cap is cleared. `zoomChanged` has to call `fitWindow(false)` in full screen, or the cap would not follow the zoom. A fit that asked for an `always` resize, such as a new image, cannot happen while full screen, so I mark the state outdated. On leaving, `fullScreenChanged` passes `outdated()` as `always`, and a window that missed a resize catches up.

A subtle bug comes with that. In windowed mode `setLargestSize` was only called after the early return for an unchanged `m_containerSize`. After leaving full screen the container size is often the same as before, so the full-screen cap would stay in place. I'll move the `setLargestSize` call above that early return so it is always restored. The cost is setting the same value again on ordinary resizes, which is harmless.

Input needs two commands, `toggleFullScreen` and `leaveFullScreen`. The second maps to Escape, and it must only be taken while full screen. Outside full screen `keyPressEvent` passes it on to `QWidget::keyPressEvent`, so Escape still reaches whoever else wants it. In the event filter, a left double click on the image view toggles full screen and is consumed. That check comes before the existing release handling. The window side, in `CustomWindow`, has to stop refusing the state as maximising, drop the mask and title band, and probably let the drawn buttons fade with the controls.

A test should check several things. A double click enters and leaves full screen. Escape does nothing, and propagates, when the window is not full screen. The window mover is disabled and the mat is black while active. The toolbar hides and shows with `controlsShownChanged`. The largest size tracks zoom in full screen. Leaving clears the cap, and the window is refitted when an image changed during full screen.